Every component writes its own DllGetClassObject, and they behave differently. This one dereferences its arguments without checking them, while others return E_POINTER for a null argument. All components should answer the loader the same way, with exports declared consistently, so that no copy drifts again.

Right now this component's DllGetClassObject writes through `out` and compares `*clsid` against kProbe without checking for null. The other components check all three pointers first and return E_POINTER. ProbeLiveObjects and ProbeNameLookups sit in an extern "C" block marked QUILL_COM_EXPORT. That macro is really the visibility marker for the interfaces' shared type information, not for a component's own entry points. I could copy the null checks in here, but that hand-copied logic is exactly what drifted. So I'm moving the body into one platform function, ServeClassObject. The export itself comes from a QUILL_COM_CLASS_OBJECT macro, so the signature the loader looks up is written in one place.

The probe counters switch to QUILL_DLL_EXPORT, as the theme library's exports do. I need to confirm that dll_export.h gives C linkage once the extern "C" block is gone. The loader and any test finding ProbeLiveObjects by name depend on unmangled symbols. A test should pin down three cases. Any null argument returns E_POINTER. A foreign CLSID returns CLASS_E_CLASSNOTAVAILABLE with `*out` cleared. kProbe still hands out the factory.